In the game's file dialog, Qt's completion list under the file name box can be left open after the dialog moves to another folder. If you type a folder name and press Enter, the popup stays open, because Qt's name box keeps Enter to itself. A completion popup that found nothing while a typed folder ("old/") was still being read also pops back up once that folder is read, even though the name box is empty by then. Left open, the list lies over the "Files of type" box and hides it. After any move, or once the name box has been emptied, the list should be closed.

Right now the dialog watches the file system model's rootPathChanged and hands every move to moved(), which records before_ and root_ and settles the view. It does nothing about the name box's QCompleter. Qt hides that popup on the keys the user types. Enter is the exception: the name box consumes it, so a folder typed and entered ends in a move with the popup still shown under the box. There is a second path. When the user types "old/", the completer searches a folder the model hasn't read yet and finds nothing. When directoryLoaded fires later, Qt's own handling reopens the popup, no matter what the name box holds. By then clearName() has probably emptied it, so nothing is being completed.

I'll add a small helper, hideCompletions(), that finds "fileNameEdit", takes its completer if it has one, and hides the popup. I'll call it at the start of moved(), so every move, from any source, drops the stale list. I'll also connect directoryLoaded to a lambda that hides the popup only when the name box is empty. A user still typing a partial name should keep their completions. That connection has to be made after Qt's own, which it is because the constructor runs after Qt's setup, so ours runs last and wins. I'd rather do this than filter Enter myself or swap out the completer. Both would fight Qt's behaviour, and the real problem is only the popup's visibility. The helper needs a declaration in the header, and the source file needs the QCompleter include.

Tests should drive real keystrokes: type a folder key by key and press Enter, and double-click an entry. They should then check that the "Files of type" box is visible, enabled, and not covered by any active popup whose geometry intersects it.